The Printer Configuration page does not show the stored configuration when the program starts. It should open with the stored values already filled in. Pages and dialogs also need to read and change the window's inch/mm unit choice the same way a click does.

At present the TFormMain constructor calls SetConfigDefaults on records_.StoredConfig and then moves on to the link summary and network defaults. Nothing writes that record into the configuration controls, so the page starts out empty even though it is meant to be a view of the stored configuration. The fix is to call ConfigGroup->ShowConfig(records_.StoredConfig) right after the defaults are set. It has to come after SetConfigDefaults so the record already holds its resolution, because ShowConfig converts lengths by the record's resolution and the chosen unit.

The host interface now declares UnitIndex and SelectUnit as virtuals with inch defaults. The main window should override them using RadioGroupUnit. SelectUnit sets the index and then calls RadioGroupUnitClick, so the labels update and every page gets UnitChanged, exactly as a real click does. Setting only the index would leave the labels stale. A test should check that the page shows the stored values at startup, and that SelectUnit(1) refreshes both the labels and the pages.